The backend's HTTP server gives every open keep-alive connection its own worker thread. A few slow, idle or stalled clients can therefore take all the workers and block requests from everyone else. On top of that, the usual soft limit on open files (1024) is far below the number of connections we want to keep open. Idle and half-sent connections should cost only a socket, not a worker. Slow requests and idle waits need time limits. There should be a connection ceiling that fits the process's descriptor limit, and the startup log should report it.

Today main builds an httplib::Server and gives it a ThreadPool of config->http_threads. The comment there says it plainly: each keep-alive connection holds a worker, so the fix so far has been "plenty of them." It also sets TCP_NODELAY, swaps the socket options for SO_REUSEADDR only, caps keep-alive at 1000 requests per connection, sets the payload limit, calls install_routes, and then calls bind_to_port and listen_after_bind. The weak point is the thread-per-connection model. A client that opens a connection and sends nothing, or sends slowly, ties up a worker for as long as it stays connected. Adding threads only raises the number of clients needed to starve the pool.

I'm replacing it with a server of our own built around one loop. A single thread owns every socket through epoll and reads request heads and bodies against deadlines. Only complete requests go to the worker pool. That way a slow client costs a descriptor and some memory, not a thread. Its limits are a request timeout, an idle timeout, a maximum connection count (at the cap, the connection that has waited longest for a request is dropped), the worker count, and the reader's body limit. I could keep tuning httplib instead, but nothing in it separates reading from handling, so the starvation would remain. The SO_REUSEADDR-only binding moves into the new server's bind, and its header documents the reason. main no longer touches raw sockets, so the sys/socket.h include goes.

Descriptors become the real constraint, because the loop can now hold many more connections than the old model could. I'll add a small helper that raises RLIMIT_NOFILE's soft limit to the hard one. If the hard limit is RLIM_INFINITY, it uses 1 << 20 instead. If getrlimit fails, it assumes 1024, and if setrlimit fails, it keeps the old soft value. From whatever limit results, I reserve db_pool_size plus 64 for the database connections, the outbox and the loop's own descriptors. max_connections is the smaller of the configured value and what is left. There is a floor: if the limit is no more than the reserve plus 16, the cap becomes 16 rather than zero or an underflowed unsigned value. The subtraction has to stay behind that comparison because rlim_t is unsigned.

main also needs new config fields: request_timeout_seconds, idle_timeout_seconds and max_connections. They still need to be added to the config loader and its defaults. The routes now come from app_handlers(*app), which is probably defined alongside the reworked http_app code, with its screen, handle and refuse callbacks. install_routes will need removing wherever it is declared. The App construction line only gets rewrapped.

For the log, I'll print server.port() instead of config->port, so a bind to port 0 reports the real port. I'll also add the effective connection cap. run() replaces listen_after_bind and returns false when the loop cannot run, so the exit code stays meaningful. The signal-waiting stopper thread stays as it is, but it should call the new stop(), after which run() returns once the requests in hand are answered.

Tests should cover these cases:
- The clamp arithmetic: a small descriptor limit gives 16, a large one gives the configured value, and the unlimited case works.
- A set of idle or trickling connections does not block a normal request from being served.
- Idle and partial-request connections are closed when their timeouts expire.
- Opening more connections than the cap evicts the longest-idle one.
- Binding to port 0 reports a nonzero port.
- A second server cannot bind a port that is already in use.